When lumatag or zalvort starts up and puts damaged or missing settings files back, the notice can appear twice on the terminal. This happens when windows are shown and the warning box is also echoed to the run's terminal. Each start-up notice should be said exactly once, the same way in both programs and the same way layout-update notices already are. It should go in a box when a person sees the windows, and on the error stream otherwise.

Right now lumatag's `main` calls `tellSeeding` before it branches. That prints the first-run line and every `seeded.putBack` line to `std::cerr`. Then `screenMain` also puts the same put-back lines into a `ui.warning` box. When the Ui repeats boxes on the terminal, the lines show up twice. Zalvort's `startProgram` has the same pattern: it always writes `seedMessages` to `std::cerr`, and it also boxes them when the start refreshed or put back files and `ui.interactive()`. `tellLayoutUpdates` already gets this right. It skips the error-stream line when the box `repeatsOnTerminal()`.

Rather than patch three call sites separately, I'll generalise that logic into one routine in the ui module, taking the news strings plus a `boxed` flag, and make `tellLayoutUpdates` delegate to it. Lumatag's window path passes boxed true. Its console path passes false with the console Ui after the `parts` branch, so it only writes prefixed lines. Zalvort passes its existing refreshed-or-putBack condition. The first-run line stays on `std::cerr` in `main`. Tests should pin down four cases:
- empty news prints nothing;
- a non-interactive or unboxed Ui gets "program: line" on `err`;
- an interactive Ui that repeats on the terminal gets only the box;
- one that doesn't repeat gets both.